The emailed morning report names its sheets and PDF parts with hard-coded strings that can drift from the captions the main window shows for the same views. Grids and sheet names should take the tab caption, the one users see, without the menu number or accelerator ampersand.

MainTabs already holds the tab list, with a caption per TabInfo, and find() looks a tab up by name. The caption is meant for the tab bar, so it can carry a leading number and an '&' accelerator. The batch views currently type their own strings, such as "Остатки на начало дня" and "Движение за день", so the two can drift apart. I would rather have one helper here that strips the decoration than have each caller parse captions.

I'll add plainCaption(name). It returns an empty string for an unknown tab. It drops a leading "&?digits + whitespace" prefix, then any remaining '&'. A caption with no number stays as it is apart from the ampersands. The batch views then build their titles from it plus the day, and pass the caption on for sheet names and the mail body. A test should check that TabSheetStartMoney and TabSheetMoneyMove come back without the digit or the '&', and that an unknown name gives an empty string.